In fixed-pitch text, a character cluster that has to be drawn with a fallback font comes out at that font's natural width. It is not fitted to the character cell the way ordinary letters in a run are, so the columns misalign. The cluster's base letter, with its combining marks, should be fitted to the cell by the same rule.

Today DrawCharCluster calls SelectFallbackForRun, which leaves a fallback font selected in the DC. It then reads that font's metrics, draws the whole cluster with ExtTextOutW at a baseline adjusted from line_tm, and restores line_font. Nothing scales the glyph to the cell width, even when Pitch > 0. For runs, SelectLetterFont already does that fitting, so I want the same rule here rather than a second one. I fit on the base letter only. FirstCodePoint gives its length in `base`, and the marks simply ride along on the font chosen for it. If `base` comes back 0, I clamp the substring to at least one code unit. I only fit when the text is fixed-pitch and `width` > 0; otherwise no fitted font is created.

SelectLetterFont probably selects a new font into the DC and returns it. GetTextMetrics has to be called after it, so the baseline uses the fitted font's ascent. After SelectObject(dc, line_font) restores the line font, the fitted font is no longer selected and can be deleted; I still need to check that it is not cached elsewhere. A test should draw a fallback letter plus a combining mark in fixed pitch and check that it occupies exactly one cell. It should also check that proportional text keeps the natural width.